The binary64 scanner accepts values as small as 1/4096 of the window's largest magnitude, so tiny doubles of little meaning turn into false timestamp hits. The floor should be raised so binary64 hits stay meaningful, and the planted-field test must keep passing.

The sampling setup holds a BINARY64_LEAST_SHARE of 1/4096, meaning a binary64 value counts as a hit if its magnitude is at least that share of the window's largest. That spans a dozen binades, and across that range random doubles do not spread their instants evenly. I am tightening the share to 1/64, which is six binades. The test side has to follow. PlantedFieldsAreRawHits plants a random number of seconds for each pattern and expects a raw hit. For cocoa_float the value stored is seconds relative to the Cocoa epoch. An instant close to 2001-01-01 therefore encodes as a double whose magnitude is tiny, and under the new floor it is no longer a hit.

I would rather not narrow the shared seconds generator, because that would cut coverage for every other format. Instead the test adjusts s only for cocoa_float. If s is within 20,000,000 seconds of 978,307,200, it shifts s by 40,000,000 so the value lands clearly outside the excluded band. That needs std::abs, so cstdlib gets included. The test should keep checking that the planted offset, the format and planted_instant all match.